The first-start test says it checks "exactly the files of an empty folder byte for byte", but it does not. It checks the list of file names and the full text of a few files. Of the rest it checks only pieces: the start and end of the presets file, a few fragments of some letter sets, and nothing at all for several other letter-set files. A wrong byte almost anywhere in those files would still pass. I want the test to pin down every byte of every file a fresh start writes, and to stay short enough to read.

Right now the test builds a set of expected names (globalconfig.cfg, lvmonitordata.cfg, 1presets.cfg, ten lvconfig files and lv0 through lv10) and compares it with FileNames. It then spells out some contents through a small Lines helper that ends each string with CRLF. It compares globalconfig.cfg, 1lvconfig.cfg, 10lvconfig.cfg, lvmonitordata.cfg, lv2.let and lv5.let in full. For 1presets.cfg it checks only the first and last presets, finds the thirteenth, and counts 756 newlines and 756 carriage returns. For lv0.let and lv10.let it checks a prefix or a substring. The other letter sets and the other eight lvconfig files are not checked at all. So the test's name promises more than the test enforces.

Writing the full text of every file inline would fix that, but the presets file alone has 756 lines, and the letter sets together would bury the test. Keeping golden copies of the files beside the test would mean new data files to maintain. Instead I'll add a small Checksums(folder) helper. It maps each file name from FileNames to the first 12 hex digits of the MD5 of its FileText, using QCryptographicHash. Twelve hex digits are plenty to catch any real difference and still fit a compact table. Comparing that map with an expected map checks two things at once: the exact set of names and every byte of each file. That makes the separate name set redundant, so I'll drop it. All ten lvconfig files get one shared value, filled in by a loop, because a fresh start gives every monitor the same default settings.

The cost is readability when the test fails: a hash mismatch tells me which file changed, but not how. I'll put a comment above the table saying what the files hold: the version, each monitor's default settings, ten monitors with no calibration and no stored rectangle, and the built-in presets and letter sets. Whoever breaks it then knows what to look at. The other checks in the test stay as they are: no host messages, the chart showing built-in preset 1, uncalibrated MasterScaleX, and the letter tables in state. Those still say in plain terms what the hashes only fingerprint.

One subtlety is the selected video. The old settings text used DefaultSelectedVideo() as its value, so it adapted to whatever that returned. A hash cannot adapt that way, so the lvconfig value only holds if the default is empty. The EXPECT_EQ on DefaultSelectedVideo() being "" therefore has to stay, right before the table, as the stated assumption behind it.

With Lines and the std::count calls gone, <algorithm> is no longer needed here. I'll add <QCryptographicHash>. I still need to check that this test target links Qt Core. It probably does, since the store code and FileText seem to sit near Qt types, but I'll confirm it before relying on it. The hashes must come from the current output of a fresh start. That output is the behaviour this test is meant to freeze, so I take the values from it rather than from anything computed by hand.

This fits the tidying going on in the neighbouring store tests. Several scattered EXPECT_EQs there are being folded into single Tie comparisons, with the per-line comments merged into one comment above. Here the same idea goes further: one comparison covers the whole folder, and a failure names the file or files that differ.